Each Linux platform source file carries its own helper for turning an errno and a path into a CoreError. The Wine-directory code formats these messages by hand, so its wording can drift from the file and filesystem code. Errors for the same failure should read the same everywhere.

Today this file defines a private io_at(path, err) that builds CoreError::io from std::generic_category().message(err) followed by the path in parentheses, using p.string(). The file and fs sources each keep their own io_at, but those forward to CoreError::io_at(err, p.native()), and the spawn code keeps an errno_text helper. So the same helper exists three times, and this copy formats differently from the others. I'll move one io_at into a shared Linux-only header that all three include, and delete the local copies. I won't copy the hand-built format into the other files.

The existing call sites here should compile unchanged, as long as the shared helper keeps the io_at(path, err) signature. Its message will then come from CoreError::io_at. I still need to check whether that matches the old "message (path)" text. Spawn can use CoreError::io_errno directly, because it has no path. A test should make a directory lookup fail here and check that the message contains both the errno text and the path, in the same form that file and fs errors produce.